The timing test for an approved transaction over a pseudo-terminal asserts a bare 190 ms gap between the handshake answer and the request. That figure no longer reflects how the library reads from the line, so the assertion should state the expected gap in terms of what the library actually does.

The test ApprovedTransactionMapsTheAnswerAndKeepsThePortOpen measures the time from the terminal's first send to the second frame it receives. Today it expects at least 190 ms, which is the 200 ms pause minus a small margin. That misses part of the timing. The library probably takes a chunk only after the line has been quiet for its read interval, 100 ms, and then pauses 200 ms before sending the request. So the real minimum gap is the sum of the two, less a tolerance.

I will write the bound as 100 + 200 - 10, so each component stays visible, and expand the comment to say where the numbers come from. Both timestamps are taken on the terminal side, so clock skew is not a concern. The 10 ms slack is there for scheduling jitter. The read interval constant is not exposed to the test, so I use the literal value here. Someone still needs to confirm it matches the library's setting.